The grid works out a cell's value format and text in more than one place: the line painter, the cell painter's text read and the type-ahead search each do it separately. These copies can drift apart. Type-ahead should always match against exactly the text a cell paints, with one shared definition behind both.

Today `CLinePaintFormat::BuildCellInfo` looks up the field through `GetField(cell.attributes.id)`. If the field exists, it sets `cell.kind` and picks the column's own format, falling back to the field's effective format. `CTypeAhead::RowMatches` repeats that lookup and that fallback. It also repeats the KindStdString branch that `CCellPaintFormat::ReadCellText` uses to keep short strings in the inline buffer. I'll put the format resolution and the text formatting in two shared functions declared in the paint records header, and call them from all three places. That way the rule lives in one spot, and this file no longer needs field.h.

One edge case changes. When the object has no such field, `BuildCellInfo` used to leave `cell.kind` and `cell.format` as they were. Now they become KindNone and null. `ReadCellText` already returns empty text for a null format, so that should be harmless, but I still need to check what the CellInfo held before this point. Tests should pin down three things. The type-ahead text must equal the painted text, both with and without a column format override and for string and non-string kinds. A missing field must give no match and empty cell text.